The hub tags the collected answers with only the pupil, class and script of the first one collected. Late or leftover reports can then be logged under the wrong pupil, class, script or run. Each answer should be logged under whoever actually gave it, so that pupils' records stay correct.

Today ManagerState keeps Respostas together with respostasAluno, respostasClasse and respostasRoteiro. These record the owner of the first collected answer, and a change in any of them logs the batch first. That triple only describes the moment of collection. It says nothing about the lesson a report actually belongs to. A report can come in after the pupil or class has changed, or after another run has replaced the one that sent it, and those answers get credited to whoever is current.

I plan to move ownership into the answer log (HubAnswers). It tags each lesson's owner when the lesson is sent and resolves the tag when a report arrives. Respostas stays in ManagerState as the text buffer it writes into, and the three fields go. The blocks state loses its matching *Respostas fields the same way. The player side has to add the final result to what counts as a new report, answer MSG_HISTORICO from the lesson's own hub, and pass the sending hub along. Tests should pin down three cases. A late report from a replaced run must get its own row. A pupil change must split the collected answers. A repeated restart result must not be counted twice.